The scanner always asks for PageRank, even when `--metrics` names only other metrics. A scan that just wants a couple of search counts, or only answers from downloaded lists, still sends a PageRank request for every domain, which wastes time and quota. I want `--metrics` to mean exactly the metrics named, with PageRank asked only when listed. The new list-based sources (TrancoList, Majestic, MajesticRefSubNets, Umbrella, CrUX) should also be valid metric names. The command line should offer a way to refresh those sources' lists, and the usage text should document it.

Right now `CScanOptions::ParseMetrics` starts from an all-false tick vector and then forces the PageRank metric on before reading the comma-separated names. The options comment describes this as "the always-asked one is always ticked." The scan command test pins that behaviour down: asking for `glink,BSEARCH2` still produces a PR value of "3" in the row and one request to the PageRank service. With list sources arriving, that forced tick works against what they are for. A scan made only of list-backed metrics should send no per-name request at all, yet the forced PageRank would send one for every domain.

So I'll drop the forced tick and let the named set stand exactly. I could have kept PageRank as the default and added a way to turn it off, but that leaves `--metrics` with a surprising meaning. Making it literal is simpler, and the default tick set from `DefaultMetrics` still covers runs that don't pass `--metrics`. I also want to reuse `ParseMetrics` for a comma-separated list of list-source ids after `--update-lists=`. That only works if it doesn't slip PageRank into the set, because PageRank isn't a list source and would be rejected. Any name that isn't a list source should fail with a clear message saying so.

In this test file the usage string gains the `--update-lists[=IDS] [--metrics LIST]` line. The unknown-metric messages now list the five new ids after FirstSeen, in the table's order, so both expected strings need those names added. The renamed test, QueriesExactlyTheChosenMetrics, should expect an empty PR cell and zero PageRank requests, while Google and Baidu still get one request each and Alexa none.

I also need to check other places that may have assumed PageRank is always ticked, such as the CSV writer or the scan loop. Those still need a look. The test should confirm that an unticked PR exports as an empty field rather than being skipped. The edge case `--metrics=GSite,` still reports an unknown empty metric, with the longer known list.